The handoff and race helpers sit under the protocol layer, yet they are general coroutine plumbing that core code such as the task-joining helper and the play-cancellation helpers depends on. They should live with the core code, so that core no longer reaches into the protocol layer for basic concurrency tools.

Right now this header pulls in proto/handoff.hpp, and run_all's Shared state builds its completion signal with proto::Handoff<void>::make(). Only that include and that line's two proto::Handoff qualifications, on the shared_ptr type and on the make call, tie the file to the protocol layer. The collection logic does not: the values vector of optionals, the errors vector of exception_ptrs, and the left counter. Once Handoff moves into core/handoff.hpp, I point the include there and drop the proto:: qualifier. The unqualified Handoff then has to resolve to the relocated type, which probably means this file sits in the same namespace Handoff moves into. I need to confirm that rather than assume it.

I could leave a forwarding header or a namespace alias in proto so old callers keep compiling. I would rather not keep two names for one type. Instead I update every user in the same change. That includes the play-control code, which also switches race.hpp to core and calls race_first and Handoff<R>::make() without qualification. Other proto-qualified uses may remain elsewhere, so I still need to search for them. The test should show that run_all still waits for every task and still gathers both results and exceptions, since this change should leave its behaviour the same.